Nothing records how often this process stages support trees, in whole or in part. Other engine activity is already counted: runs, prestarted engines and warm runs. A process-wide count of support-tree stagings is wanted alongside those, so that tests and diagnostics can tell whether staging happened and how many times.

The counters file keeps process-wide atomics in an anonymous namespace. They are runsStarted, runsUnderWay, mostUnderWay, prestarted and warmRuns. prestarted and warmRuns each have a small pair of functions: a reader such as engineWarmRunCount, and an incrementer such as countPrestartedEngine or countWarmRun. Staging support trees has no counter, so nothing can show whether a run staged a tree or reused one. I will follow the same pattern. That means one more std::atomic<std::uint64_t> starting at zero, a reader supportTreeStagingCount that calls load(), and an incrementer countSupportTreeStaging that calls fetch_add(1). Both are declared in the header beside the others, with a comment saying partial stagings count too.

Callers still have to be wired in. Whatever code stages a support tree, whole or in part, should call the incrementer once per staging. I need to find that site. A test should take the count, stage a tree, and check that the count went up by exactly one. It should also check that a run which stages nothing leaves the count unchanged.